When the app is restarted after a send whose delivery was never confirmed, nobody is told. The mailbox window has no way to learn which messages from an earlier run ended up in this uncertain state, so the person cannot tell whether a message went out. On load, the mailbox window should be able to get each such send once, with its account and subject. It can then tell the person which message it was and that a copy is in Drafts.

The shell already appears to keep a list of settled outgoing messages whose delivery is unknown, held in `state->uncertain_sends` under `uncertain_sends_lock`, but no command hands that list to a page. I want a task-thread command next to `send_message` in the sending family that swaps the list out under the lock and returns an array of objects holding `accountId` and `subject`. Swapping instead of copying means each entry goes out once: a second call, or a reload, gets an empty array, so the person is not warned twice. It takes no arguments, so the registry entry carries no argument shape. Only the mailbox window needs it, since that window reads its startup state once at load, so I grant it there and nowhere else.

The count of registered names goes from 50 to 51, and I have to update that number in the registry header comment and in the tests. The main-thread count stays at seven because this command runs on a task thread. The access-list test should list the new name as granted to the mailbox role only (`"m"`). The granted total goes from 43 to 44, because the seven commands the back end keeps to itself do not change. The command-table test should check 51 entries with 51 distinct names.